The control interpreter keeps its own private helper for lowercasing command words. The project now has a shared text utility that does this, so the helper is duplicated code that can drift from the shared one. A clang-tidy pass also flags several things in this file and its neighbours: the ok/err reply builders take strings by value, and the destructor may let an exception escape. I want the interpreter to use the shared lowercasing and the tidy warnings cleared or explicitly justified. Command parsing should behave exactly as it does today, matching command words without regard to case.

Right now the interpreter file keeps a local `Lower` in its anonymous namespace. It copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. `Execute` uses it on the first word to pick a command. `LogCommand` uses it to spot "clear" and "times", and `StartWait` uses it for the wait kind and for the on/off state of a LED wait. All of these compare the result with lowercase literals, so any case-folding helper that gives the same result for ASCII will do.

The project has `text::ToLower` in text/text.h. Keeping a second copy here means two places to fix if the rule ever changes, so I am dropping `Lower` and calling `text::ToLower` at every call site. I still need to check that the shared function takes a string_view (or something a string_view converts to) and returns a std::string. Each call site compares the result with `==` or `!=` against a literal, stores it in `const std::string kind`, or passes it to `Run`, so an owning string return fits. I am leaving the repeated lowercasing of `*state` in the LED branch as it is, since it is cheap and clear. It is also worth checking that the shared helper guards against negative char values the same way, so that bytes at 0x80 and above in a command word do not hit undefined behaviour in tolower.

`Ok` and `Err` take std::string by value and only read it, to build "OK " + text or "ERR " + text. Tidy flags this as an unnecessary copy, so they become const std::string&. Callers pass literals or locals, and the default argument `{}` binds fine to a const reference, so no call site changes.

The destructor calls `CancelWaits()`, which probably cancels asio timers, and tidy reports that an exception could escape a destructor, which is implicitly noexcept. I could wrap it in try/catch, but swallowing a failure from a timer cancel would hide a state the process cannot recover from, and terminate is an honest outcome. So I am keeping the body and marking both the declaration in the header and the definition with a NOLINT for bugprone-exception-escape. The definition gets a short comment giving the reason, and the header points to it.

The same tidy sweep touches other files. The packet writer has a branch-clone warning on `MapClientEventToSimEventPacket`, which I am marking NOLINT because those branches write different packet types. The command line parser builds its error with a chain of `+`, which I am splitting into an assignment followed by `+=`. The page server's exception handler takes std::exception_ptr by value, which becomes a const reference. None of these change behaviour.

Tests should show that command words still match regardless of case. "LOG CLEAR", "Log Times", "WAIT 10 Client" and "wait 10 led 1 1 ON" should be accepted just as their lowercase forms are, and an unknown state such as "maybe" should still give "ERR expected on or off". Replies should still read exactly "OK", "OK cleared" and "ERR …", and blank lines and lines starting with '#' should still get an empty answer.